Scripts can create flash filters and attach them to clips, but there is no way to apply a filter to a BitmapData. Content that calls applyFilter(source, sourceRect, destPoint, filter) needs that call to run the filter into the destination bitmap the way the renderer draws filters. Opaque bitmaps must stay opaque.

Right now the header declares display script installers and the filter class installer, and installDisplayScript calls installFilterClasses on the clip prototype, but nothing sets up BitmapData. I am adding a declaration for installing BitmapData and one for the applyFilter native. The header also needs to include the function header so that script::Call is known. The native goes next to the filter code because it needs FilterObject and writeRecord, which live there. To reuse the renderer's filter pipeline, I serialise the filter to a record and parse it back with parseStoredFilterList, and I do not reimplement each filter a second time.

Several edge cases need care. Bad arguments return negative codes. The source rect is clipped to the source image, and an empty area does nothing. A filter that writeRecord rejects falls back to a plain pixel copy. The output is clipped to the rect at the destination point. On non-transparent bitmaps the alpha channel is forced to opaque. Tests should pin down the error codes, the clipping, the copy fallback, and the opaque alpha.